The prompt summary for a flow has no way to show extra status, such as other connections waiting or how long is left to answer. Prompts shown to a person need to carry that state, placed after the flow details and before the choices. Existing callers must keep working unchanged.

Today renderPrompt builds the flow summary from the program path, addresses, protocol and the LAN flag, then goes straight on to the inbound or outbound choice lines and the question. Nothing the caller knows about the prompt's state can go between them. The prompt side is moving away from a blocking answerer toward a presenter that shows a prompt again each time its state changes, so it probably needs to show things like how many more connections are waiting or a deadline.

I'll add a status string parameter and append it right after the LAN line. The header documents it as lines that each end in a newline, and it defaults to empty, so present callers and their output stay the same. I chose a plain string over passing the view itself so this text module does not depend on the prompt view type. Any status text that comes from flow data should go through printable before the caller passes it in. A test should check that status text sits between the summary and the choice lines and that an empty status changes nothing.